The main window's title gives no sign of whether the 32-bit or 64-bit build is running. Each width edits its own view of the registry, so an installer can edit the wrong one without knowing it. The title should name the width. Separately, the notice about the built-in Scale control object should warn that point-of-sale programs still need the standard one installed.

Form_Load sets the winMain caption to kMainCaption alone. Because 32-bit and 64-bit builds see different registry views, a profile saved by one may be missing for the other. I append the width after a space, using WidthText(app_.programBits). programBits defaults from sizeof(void*) so it follows the build, and tests can override it. Probably the test report's version line uses the same text, which keeps the two in agreement. Existing tests that compared the caption exactly now need a prefix check instead. A new test should pin the full title for 32 and for 64 bits.

In ChooseControlObject the fallback notice says only that the built-in control object is in use. A till that passes here can still fail in its point-of-sale program, because that program loads the installed OPOS.Scale. So I extend the shared inUse suffix, which both the "not installed" and "could not be loaded" messages use, to say that point-of-sale programs need the standard object installed.